Several source files break their own formatting rules. Some long calls run past the column limit, some continuation lines are indented oddly, trailing comments are aligned unevenly, and some includes are out of order. The wanted outcome is a consistent, formatter-clean layout, with no change in behaviour, so that later reviews show only real edits.

In CLocalSearch::LocalSearch, two statements are wrapped in ways the formatter does not produce. The randNormalInRange call that fills neighbour.centres[gene] breaks its arguments after step.sigma and pushes the bounds far right. The timeLog.Write call for create_clusterset_time splits just before the closing " seconds\n". Other files have the same drift: the Pareto_Rank_time log line, the openLog signature and its ShowMessage call, the closeLog continuation indent, a one-line if that sets lsMask, and a test file with cstdint placed before cmath and uneven trailing comments. I want to reflow all of these the way the formatter would, so that running it leaves these spots unchanged.

This is whitespace and line-breaking only. The arguments, their order, the string pieces and how they concatenate all stay the same. The log text and the random draws, which the tests pin exactly, must not move. The existing SearchRandom tests should still pass without edits to their expected values. Swapping the cstdint and cmath includes changes nothing either.